There is no way to encode only part of a video: the whole recording is always converted, so a user who wants a clip has to trim it elsewhere first. The window should let the user give a start and an end time, each in seconds or as [HH:]MM:SS[.mmm], with an empty field meaning "from the beginning" or "to the end". A time that cannot be used, or an end that does not come after the start, should be refused by name before the output file is asked for, as bad numbers already are.

Today the third tab is a "Picture" page that holds one group box: the crop row and the size row, each after its check box, plus the notes on how they count and the resulting size. Number fields are built by NumberEdit. Each gets a validator and an event filter, and a rejected key is reported beside the edit through ShowRefusal. At Start, NumberOf checks the text and throws ENumberRefused, carrying the edit, so the caller can name the field, show its page and select its text. Nothing in the window takes a start or end time.

I want the range to sit next to the picture settings instead of on a fifth tab. Both describe which part of the source ends up in the output. The tab strip also draws its four icons from ImageList1 indices 0 to 3, so a fifth tab would probably need a new icon. The third tab becomes TabSheet4, titled "Range and picture". A Range group goes at the top and the existing picture group moves down to y=120. The page's minimum size grows from 186 to 306 in height, so that the scroller keeps both groups whole. Creation splits into CreateRangePage and CreatePictureGroup, called in that order.

The time edits need their own validator. A plain "accept only a parsed time" validator would block ordinary typing, because "1:" or "2." are not times yet. TTimeValidator accepts an empty text or anything TimeFromText parses. Otherwise it returns Intermediate when the text could still become a time, and Invalid only when it never could. To decide that, I complete the text with the digits it lacks. With no point and a last colon field shorter than two characters, I pad that field with zeros, so "1:" becomes "1:00" and "1:5" becomes "1:50". A trailing point gets a zero, so "2." becomes "2.0". Then I parse the result. Intermediate text is left in the edit and refused at Start. That matches the label text, which explains the format and says that empty means the beginning or the end.

Start needs a reader for the range, ReadRange built on TimeOf. It has to throw for a field that holds no time, and for an end that does not come after the start. So the exception becomes EFieldRefused, since it now covers time fields as well as numbers, and the picture reader's comments change to match. The refusal names the field with TimeFieldText, "a time in seconds or [HH:]MM:SS[.mmm]". The same words, capitalised, become each edit's tooltip and accessible description.

Other things have to follow. The edits go into the focus order after the colour-limit list and before the crop check box. They get accessible names ("Starting at", "Ending at") and their labels become buddies for the &g and &E mnemonics. They are added to the object-name list, and PicturePage is replaced there by the new widgets. FilterCommittedText also has to let colons and points through in a time edit, or input-method text would lose them.

The test for a refused setting should become a table: each row sets up a bad value and checks the message, the page shown and the edit that gets focus. The rows should cover the empty bitrate on page 1, and "1:" in the start field ("Starting at takes a time…, not '1:'."). They should cover an end equal to the start (2.5 against 0:02.500), and a start at the 4-second end of the video. They should also cover a crop that reaches past 32x24, and a size that reaches 5460x4095. The range, crop and size rows all expect page 2.